Two undo bugs need fixing. Grouped undo or redo can stop partway through a multi-step command that was pulled into the group, leaving text half-reverted. After the undo history is cleared, undoing back to the start can report the wrong saved/unsaved state. The editor's modified state should stay truthful.

In ReplayGroup, the loop moves entries from one list to the other. When the next entry belongs to a different change and GroupUndo is on with a matching ChangeReason that is neither crIndent nor crUnindent, the loop continues into that entry. But `number` keeps the first command's ChangeNumber. The rest of the grouped-in command's entries are then judged against the old number and re-checked against the grouping rule. If one of them has a different reason, the loop breaks mid-command. I set `number = next->ChangeNumber` once an entry is grouped in, so the whole command is replayed. A test should group two commands where the second has entries with mixed reasons, and check that one undo reverts all of it.

ClearUndo empties both lists but says nothing about whether the state at the bottom of the empty undo list matches the saved file. Undoing back there can then set the modified flag wrongly. After clearing, I call `undoList_->SetInitialState(!modified_)`, so the current text keeps its saved or unsaved status and no undo can reach an older save. I still need to check that SetInitialState has that meaning in the undo list class. I should also check whether ClearAll relies on ClearUndo and what modified_ holds at that point. A test should cover both cases: clear while modified, then edit and undo, and the editor should still report modified. Clear while saved, edit, undo, and it should report unmodified.